The scripted prompt helper is used only by tests and the screenshot tool, yet it sits among platform code. It should live with test support. Starting the app should also report an explicit outcome rather than a bare true/false, so callers can tell whether it really started.

Today the window flow test includes the scripted prompts from the platform directory. It builds CTeldoraNimbrelProjApp from a raw pointer to the CScriptedPrompts it owns, then checks InitInstance() as a plain boolean. The application is changing to take its prompt provider by reference, since a null provider makes no sense. InitInstance is changing to return a StartResult, so a boolean check no longer compiles or says enough. The screenshot tool's main needs the same two adjustments, so I update both callers together.

In init() I include the header from tests/support, pass *m_prompts, and verify that InitInstance() == StartResult::Started. Passing by reference means m_prompts has to outlive m_app. It is created first, so that holds, but the teardown order probably needs a look. The test should still pin that startup reaches Started and that the frame is exposed before the flow steps run.